The test helper that decodes map bytes through an exact-size copy is supposed to let AddressSanitizer catch any read past the end of the input. It allocates one byte more than the input, though, so a decoder read one byte past the end goes unnoticed. For an empty input that means even a first-byte read goes unnoticed. The copy should be exactly as long as the input.

The decode helper copies the input Bytes into a heap buffer and passes that buffer and bytes.size() to decode_map_file. The comment says the copy exists so ASan sees any read past the end. The allocation is bytes.size() + 1, so the byte just past the given length is still inside the allocation, and ASan stays silent on an off-by-one overread. That is exactly the bug the copy was meant to catch. For an empty input, the extra byte means a decoder that reads the first byte without checking the length also passes unnoticed.

I'm sizing the buffer to exactly bytes.size(). new unsigned char[0] is legal and returns a unique pointer that must not be dereferenced. Copying an empty range into it is fine, so the empty case needs no special branch. I'll say that in the comment so nobody "fixes" it back to +1. With this change, any test that feeds truncated or empty map data through decode will fail under ASan if decode_map_file reads past the length it was given.